The preview tab shows a page once, when it is loaded. If a page's pictures are still being prepared in the background at that moment, the preview draws them missing or stale. It does not catch up when they become ready, and the reader's view stays wrong until the user happens to reload or switch pages. The design views should already redraw themselves once the pictures of their page are ready, and the preview should behave the same way. Once the pictures of the page it currently shows are ready, it should show that page again, without anyone having to act.

Today loadContentFromPage updates the PREVIEW_HTML counter, sets m_previewPage and then builds and hands the document to m_previewView through setContent, using the page's HTML path as base URL. Nothing happens after that, so a picture that the worker finishes later never reaches the preview. DesignView is getting a PictureWatch that emits ready for a page, and the preview tab should use the same object rather than polling or hooking the network layer itself. That matches the test side moving thumbnail writing to ImageUtils instead of WQNetworkAccessManager scaling on request.

I split the display part out of loadContentFromPage into a private showPage(page), which the ready handler can call again. Calling loadContentFromPage again would bump the metric a second time for what is not a new preview. showPage calls m_pictureWatch->watch(page) before building the content and watchAlso(page) after setContent, mirroring what DesignView::updateView does around updateViewNTS. That way anything requested during the load is probably also covered. The ready handler redraws only when the page it names is still m_previewPage, because the user may have moved on. clearUI clears the watch before forgetting the page, so that a late signal has nothing to match. m_pictureWatch is parented to the tab, so it needs no extra cleanup. The header gets a forward declaration, the member and showPage.

One edge case is a redraw loop, if showing the page again re-arms the watch and it fires at once. That depends on PictureWatch only signalling actual transitions to ready, which I should check. A test should load a page whose picture is still pending and check that the preview shows the picture after the job finishes. It should also check that a ready signal for a page no longer previewed, or after clearUI, does not reload the view.